The demo school server treats every signed-in account as either a teacher or a student. A deputy account therefore opens a dashboard built for a student: a student's grade average and absences as stats, a student's shortcuts, and a student's notifications. A deputy's job is running the school, so the demo should show that. The dashboard should offer school-wide shortcuts (discipline, attendance and grade reports, staff, online classes, quizzes, parent SMS, chat), school-wide figures, its own unread count, and notifications about attendance, discipline and outstanding grade entry. Without this, the deputy experience cannot be seen or tested against the demo.

Right now the dashboard handler reads one flag from the user, `is_teacher`, and picks between two branches for shortcuts and stats. The unread count is 2 for a teacher and 4 for anyone else. The notifications handler ignores the request completely and always returns the same student-flavoured list: a new grade, and so on. A user with `is_deputy` set and `is_teacher` unset lands in the student branch everywhere. That is the whole problem. Nothing in the demo server knows a deputy is a different audience.

I'll read a second flag, `is_deputy`, next to `teacher` in the dashboard lambda. I'll test it before `teacher` in each ternary, so a deputy wins over the teacher and student branches. If an account ever carries both flags, it gets the deputy view, and I think that's the right call because the deputy role is broader. The unread count becomes a three-way choice: 3 for a deputy, otherwise the old 2 or 4.

The deputy data is long: eight shortcuts, four stats and five notifications. Writing it inline would make the already large lambda unreadable. So I'll put it in three small functions in the anonymous namespace: one for shortcuts, one for stats, one for notifications. The existing teacher and student arrays stay inline where they are, because moving them is churn that doesn't belong to this task. The shortcuts keep the same shape the client already parses: key, title, subtitle, icon, type and page. The type is "native" for disciplinary with an empty page, "web" for the report pages, and "tab" for chat. The icon names should match ones the client already draws. Icons like "disciplinary", "staff" and "sms" probably need checking in the client's icon set. The same goes for the notification kinds "attendance" and "disciplinary".

Notifications need the caller's identity, which the current handler never looks at. I'll capture `state` and resolve the bearer token with `accountForToken`. If the account is a deputy, the handler returns the deputy list. If there is no account, or the account isn't a deputy, it falls through to the existing list unchanged. That keeps an unauthenticated or unknown token from breaking anything, and teachers keep seeing what they saw before, since only the deputy case is new. I'll also make sure that a reminder entry with empty text and an empty "ago" is acceptable to the client, as the student list's entries may not look like that.

The demo account set probably needs a deputy user with `is_deputy` true, or none of this is reachable. That lives in the account setup, and I should check that one exists or add it. The reformatted `Reply::ok` call is just line length. The keys stay the same as before.

Tests should pin down three things. A deputy token gets the deputy shortcuts, whose first key is "disciplinary", the four deputy stats, and an unread count of 3. A teacher still gets 2 and a student 4, with their old shortcut lists. The notifications endpoint returns the deputy items only for a deputy token and the original items otherwise, including for a request with no valid token.